When a legacy .xls sheet holds numbers in elapsed-time formats such as [h]:mm:ss, [mm]:ss or [ss], the reader reports them as ordinary time-of-day values. A duration of 295 hours 12 minutes then comes out as a clock time, and the total is lost. The workbook reader should tell callers that such a cell is an elapsed total, and in which unit (hours, minutes or seconds), so that captions and field names can show the total the way the sheet does. Excel's built-in [h]:mm:ss format should count too, not only custom formats.

Today formatKind scans a number format code and returns a bare quint8: 0 for neither, 1 for date, 2 for date and time, 3 for time. When it sees a bracketed run of a single letter from "hms", such as [h], [mm] or [ss], it only sets time = true, so an elapsed format collapses into Time. builtInFormatKind does the same for the built-in indices 45 to 47, and 46 is [h]:mm:ss. parseGlobals then turns these magic numbers into CellType values with a chain of ternaries, and cell() turns CellType back into Kind with another chain. The unit of the elapsed total is dropped at the first step, and no later step can recover it.

To fix this I add three public kinds, ElapsedHours, ElapsedMinutes and ElapsedSeconds, after Time in Kind. formatKind records the unit of the first bracketed elapsed token it meets, because that token is the largest unit and the total is counted in it. If an elapsed token was seen and there is no date part, it returns the matching elapsed kind. A date together with [h] has no clear meaning as a total, so it falls back to the old date/time classification. Otherwise the result is Date, DateTime, Time or Number as before. Among the built-ins, 46 becomes ElapsedHours, while 45 and 47 stay Time and 18 to 21 keep their meaning.

I make both helpers return XlsWorkbook::Kind directly instead of quint8, so the ad hoc codes go away. For the stored cells, I could keep adding ternary arms in two places, but it is cleaner to lay out CellType so that its number kinds run in the same order as Kind from Number on: NumberCell, DateCell, DateTimeCell, TimeCell, then the three elapsed cells, then SharedText, LocalText and ErrorCell. The mapping then becomes arithmetic in both directions, NumberCell + (kind - Number) and Kind(Number + (type - NumberCell)). The check in parseSheet for whether a cell carries a number turns into type < SharedText. This depends on the ordering, so I write a comment on the enum saying so. Anyone who later inserts a kind has to keep both enums aligned.

In cell(), the switch needs case labels for the three new cell types next to DateCell, DateTimeCell and TimeCell. The header comment on cell() should explain that the elapsed kinds are shown as a total of hours, minutes or seconds. Callers that switch on Kind probably need a look so that they format these kinds as totals and do not treat them as unknown. The captions code elsewhere will need a helper that renders the total in the largest unit followed by the smaller units down to the second.

Edge cases I keep in mind: a format with both [h] and a date part should still count as date or datetime. Bracketed tokens that are not elapsed (colours, conditions, locales) must still be skipped without setting elapsed. Mixed case such as [H] is lowered before the test. The first elapsed token wins, so [mm]:ss counts as minutes even if another bracket follows. A negative serial in an elapsed format is another case the text rendering has to deal with.

A test should open an .xls file whose sheet holds numbers in date, time, datetime, custom elapsed and built-in [h]:mm:ss formats, and check the captions. For example, a serial in [h]:mm:ss should come out as a total of hours such as "295:12:00", the same value in [mm]:ss as a total of minutes, and plain numbers should keep their number text. That pins down both the classification and the mapping between the enums.